The port boxes for UDP ports, TCP servers and TCP connections show addresses as the IP, then " /" and the port. With an IPv6 address the colons of the address run together with the port, and the line is hard to read. IPv6 addresses should appear in brackets wherever a port follows them, the way they are usually written. IPv4 addresses and host names should look as they do today, and the port-info text should match.

Each of TPBUDP::UpdateText, TPBTCPServ::UpdateText and TPBTCPConn::UpdateText joins the raw LocalIp, ClientIp or ListenIp string with " /" and the port, and puts the result in InfoLabel. With IPv6 now accepted, probably with link-local zones as well, an address like fe80::1%eth0 followed by a port makes the label confusing. The networking header gains BracketIPv6, which brackets an IPv6 address and returns any other host unchanged. So I wrap each address in that call and keep the existing " /" separators and the " | " layout. I don't switch to HostPortText, because it writes host:port and would change the visible format for IPv4 users as well. The GetInfo methods of TUDPPort, TTCPServer and TTCPConnection get the same wrap, so the label and the info text agree.

Edge cases: an empty address (an unconnected UDP client, or listening on any address) should come back empty and unbracketed. A zoned link-local address should be bracketed as a whole. Host names and IPv4 must pass through untouched. I still need to check whether BracketIPv6 detects IPv6 by looking for a colon or by parsing. A test should cover BracketIPv6 on an IPv4 address, a host name, ::1, a zoned address, an empty string and an address already in brackets, plus one GetInfo string for each port type.